Watcher tests decide they have settled once the kernel's inotify queue is empty and nothing waits for the window's thread. A worker can take a change out of the kernel and not yet hand it on, so that check passes too early and the tests flake. Tests need a reliable signal that every change read has been handled.

Today ChangeHandle only sets signalled_ in Handle and in WatchBelow, and FindNext just clears it. Nothing outside the handle knows that a change has been pulled out of the kernel but not yet acted on. SettleWatchers looks at InotifyBytesPending and WindowThreadCallsWaiting, and between those two a worker can hold a change for as long as it is kept from running. I want one process-wide atomic count. A handle adds one when it first becomes signalled, through a Signal helper that replaces the direct assignments, and subtracts one on FindNext or in the destructor if it is still signalled. A ReadEvents call also counts for its whole length, from before its first read, so there is never a gap where an event has left the queue and is not yet counted. That is why SettleWatchers must check the kernel's queue first and the count second.

The test should pin down four things. Several changes signal a handle only once. FindNext brings the count back down. A later change raises it again. Closing a handle that is still signalled releases its notice. It compares the count against a baseline taken first, not against zero, and waits for the change through WaitForChangeOrWake.